Only the LHP/NPB note realisations can replay what an earlier save booked in "Kartu", and only they can build the movement document for a save. Both are fixed to a note kind's form and to a "Realisasi NPB" or "Realisasi LHP" header remark. Other realisation screens, such as realising a request that issues goods, cannot reuse this. They need the same booking lookup, including each row's remark and price, and the same document building, with their own form, header text and row OP.

Right now `matchWarehouse` does two jobs. It fills the lines from the orders, then walks "Kartu" under FORM+INVOICE using `kind.form()` and the trimmed number. It copies the received code, the warehouse and MASUK into each line with a matching URUTAN, and it returns the date of the first row. `realisationDocument` also takes the NoteKind, derives the form from it, sets KTR1 from `goodsNote()`, and hardcodes "P+" as the rows' OP. I want to split the Kartu walk into a free `matchBooked(form, number, lines, withRemark)` that `matchWarehouse` calls at its end. With `withRemark` set, it also restores KTR (padded to 20) and HARGA. The default is false, so the note screens behave as they do now.

For the document, I'd pass a small `RealisationShape` carrying form, ktr1 and rowOp, rather than adding three more parameters. `shapeOf(kind)` reproduces today's values, and the NoteKind overload delegates to it. The header OP stays "P+"; only the rows take `rowOp`. A test should pin down that the NoteKind path yields the same document as before. It should also check that `withRemark` fills remark and price only for positions that have a booked row.